The command-line report writes its CSV, text and xlsx output with short column codes (day, Y, N, U, S, A). Scripts want those, but someone who opens the file in a spreadsheet sees meaningless letters where the desktop grids show 日, Ｙ 金額 and so on. A user should be able to ask the report tool for the grids' Chinese headings, with `--headings zh`, while `--headings codes` and the default keep the codes. A wrong value should be rejected with a clear message. JSON keeps its keys whatever is asked.

Today main builds a const ReportTable from ReportPipeline::table(request, figures) and writes it as it is. That means the column names are always the codes. The desktop export is moving to the grids' Chinese headings through a new ReportTable::withChineseHeadings(), because people open those files. The command-line tool should offer the same choice but keep the codes as its default, since scripts probably parse its output. So I add a "headings" option with the value name codes|zh and lower-case what the user passes. If the option is set to anything else, it fails through bad() with the rejected value quoted, next to the existing --format check, so nothing runs on bad input.

I transform the finished table rather than teaching the pipeline about languages. The pipeline stays the single source that both the desktop and the CLI compare against, and the heading swap becomes one call that both of them share. The table can't stay const any more: it is replaced by the Chinese-headed copy when asked. JSON is excluded up front (chineseHeadings is false for json) because its keys are a contract for scripts. The JSON branch probably reads row data rather than heading text, but tying the flag to the format keeps that unambiguous.

Tests should pin a range report with --headings zh. Its header should come out as 月份,Ｙ 金額,... with the data rows unchanged, which shows that the first column's heading also follows the period (month here, day for a single month). The desktop test should now expect the Chinese CSV header after the BOM and should match withChineseHeadings().csv(). The help text for the option also needs to say which formats it affects.